A file whose block chain comes back to a block it already read is handled the same way by every fetch today. The lenient fetch should keep repeating the looped blocks, as the archive format's own reader does. A strict fetch should instead stop at the loop and report an error naming the file and where the chain looped. Strict callers need to detect corrupt chains, not get back silently repeated data.

In read_file_into, both the uncompressed and the compressed paths call read_file_data_into. That goes to BlockChain::read_into, which repeats from the looped block's payload when a link points back to a block already read. Nothing there tells the caller a loop happened, so even with options.strict set a looping file comes back as if it were whole. I'll give read_into an optional out-parameter for the loop. When one is passed, the read stops at the loop, leaves out empty and fills in the block and how many distinct blocks came before it.

I'll pass the parameter only when options.strict is set. The lenient path then keeps its exact behaviour, and read_file_data_into keeps its signature. Both branches of read_file_into go through Parts::gather so the loop slot reaches the chain. A read that succeeds but sets the loop becomes chain_loop_error(id, loop). In the compressed branch that check must come before LRS decoding, so an empty payload is never decoded. Tests should cover a strict fetch of a looping file, both stored and compressed, expecting the error; a lenient fetch, expecting the repeated bytes; and a non-looping file, which should read the same either way.